When a report script handler loops for a long time during preparation, the progress window stops painting and its Cancelar button does nothing until the handler returns. An endless loop can't be stopped. Cancelar should work while a handler runs, and the preparation should then end as cancelled, not as failed.

Today PreparationObjects only records the PreparationControl when a pass starts and hands the system variables to the host. Nothing connects a running script to the progress sink. The script runtime already checks an atomic cancel flag every 1024 steps and throws a Cancelled abort. But nobody sets that flag from the window, and no events are served while a handler runs, so the click never lands. I plan to give the runtime a periodic callback. PreparationObjects will own an atomic cancelled_ and install a hook that calls keepResponsive on the current control's progress sink and sets the flag when cancelRequested is true. I prefer this to having the sink poke the script directly, because the objects already know which control is active and outlive the script. The control needs a progress() accessor for this.

There are edge cases. With no control or no sink, the hook does nothing. The flag has to be reset when a pass starts and when it ends, because the next preparation's main block and dialogs run outside any pass. Serving events every few steps would slow the script, so the window probably throttles itself. A test should check that a hook which sets the flag stops an endless loop with a Cancelled error after a known number of calls. The preparation side still needs to treat that error as a cancel and not as a failure.